The table CSV export and import handle Shift_JIS on their own, through Qt's codec lookup, while the options file and the draw import already use a separate CP932 conversion. Whether the CSV path gets true Windows CP932 (with "～" and the circled digits) depends on which codecs the Qt build provides. I want every Shift_JIS read and write in the program to behave the same way.

Today `TableOutput::encode` builds a `QStringEncoder` for "windows-31j" and falls back to plain "Shift_JIS" when that name is not valid. It then rejects output that has an error or that does not decode back to the input, since some converters substitute instead of failing. `decode` applies the same fallback after checking for the UTF-8 BOM. On a build without ICU's Windows-31J, the fallback may use plain Shift_JIS tables, which part ways with CP932 at characters like ～ and ①. Meanwhile `OptionsFile` carries its own iconv-based `decodeCp932`/`encodeCp932`, which the draw import reader and several tests borrow even though the reader and the draw import tests have nothing to do with options.

I'm moving that conversion into a shared `store/textencoding.h` and pointing the options file, the draw import reader and the tests at it, then dropping the declarations from the options file header. The CSV path needs different rules from the options file: an export must fail rather than write "?" for a missing character. So it calls an exact variant, `encodeCp932Exactly`, which returns `std::nullopt` in that case. The BOM handling and UTF-8 branch stay as they are. A test should check that ～① export as 81 60 87 40, that an emoji makes the Shift_JIS export fail, and that Shift_JIS CSV round-trips through `decode`.